Reading the project parameter file holds the record lock for the whole read. On the device that read goes over the link, and the device's event thread, which delivers the replies, needs the same lock, so the two can wait on each other. Saves also pick the target file from whatever project and mode are current when they run, so after a project switch, a connect or a reload, edits can land in the wrong project's file. Each save should go to the file its content was read from, and nothing should be written while content is being replaced.

Today `CSmplPrm::LoadPadConf` takes the `ScopedRecordLock` first and then opens and reads the settings file: header, project words, records, names and, for variant 3, the tables. Every byte of that I/O happens under the lock. On the device side the file comes over the link, and the event thread that delivers those replies also takes the record lock for the device's own changes. That is a lock-order cycle. `readHead` makes it worse because it reaches into the record for its header through `PadConfHeaderMatches`. So I will read the whole file into a plain structure with no lock held. Then, under one hold of the lock, I store what was read and mark the project and side it came from as the content's owner. `readHead` will compare against the static `CSmplPrm::kHeader` through a lock-free helper. `PadConfHeaderMatches` keeps its signature but copies the header under the lock before comparing.

The second problem is in `copyRecord`. It derives the target folder from `CurrentProjectNumber.load()` and `IsRemotePath` at the moment of saving. Content read from project 3 and saved after the user picks project 5 goes into project 5's file. The only guard is `holdsDevicePads`, which stops device pads from going into a local file and covers nothing else. I could keep adding special cases like that flag, but the real fact is simpler: the record's content belongs to one file. So the record will carry an owner made of a project, a side and an epoch. Load sets it. A connect's reset or a reload clears it, and `copyRecord` refuses while nothing owns the content. The save builds its path from the owner's project and side through `ProjectFolderPathOnSide`. A device file is written only while `IsDeviceMode()` still holds.

The epoch handles the gap while `writeCopy` runs without the lock. If the content was replaced meanwhile, that outcome says nothing about the new content. So `FinishSave` runs only when `HoldsContentOf(copy.epoch)` is still true. Otherwise the new content's unsaved state or generation could be cleared by a write of older data.

Replacing content needs its own entry point. Under the save lock and the record lock it snapshots any unsaved local change, disowns the content, which cancels the pending save, and runs the caller's replacement. It then writes the snapshot to that change's own project file after letting go of the record lock. Unsaved device content is not kept, since its file is on the side that went away. The pad operations, `applyPadRecord`'s probe and `PadInfoProbe` need matching treatment. That means probing before the lock, and a reset counter or epoch check so a reset that happened during the read stands. Those paths probably need a look for the same pattern.

Some edge cases need care. An owner project that follows the current selection must still resolve through `CurrentProjectNumber` and `IsDeviceMode`. A number outside 0..127 still names PROJECT_01 for both load and save. A failed or short read still adopts ownership and resets to defaults without marking them unsaved, so no automatic save overwrites a file a later read might load. Version 1's time-stretch scaling must now read the version from the read result.

Tests should pin down several behaviours. A load should complete while another thread takes the record lock during the file read. A save after changing `CurrentProjectNumber` should still write the original project's file. A save while content is disowned should return false and write nothing. A device-side save after a disconnect should write nothing. `FinishSave` should be skipped when the epoch moved during the write. Replacing content that has an unsaved local change should leave that change in its own file.